Sequence folders built from public recordings do not load properly. These recordings have no fused device-motion file. Many of them also give the accelerometer in m/s² rather than in g, and the reader passes those values to the SDK as g, so they are about ten times too large.

A sequence that has frames and an accelerometer file but no motion file should load and replay as a device with only an accelerometer. Accelerometer data that is plainly in m/s² should be converted to g, with a warning that says this was done. Without both fixes, these datasets cannot be used for replay.

Today the SequenceReader constructor builds the motion.txt path and hands it straight to for_each_data_line. The accelerometer file is probably read only when it exists, judging by the block that encloses it, but motion.txt gets no such check. A public recording has no fused device motion at all. So a missing motion.txt probably makes loading fail, or at least goes through a path that expects the file to be there. The only soft case in the current code is an existing file with no samples, which adds the "lists no samples; the SDK gets no device motion" warning. The accelerometer samples are stored as they are read, under the name acceleration_g, with no check of their scale.

For motion.txt I will wrap the existing parse, sort and empty warning in an is_present check. The parsing stays as it is. An absent file then just leaves motion_ empty, with no warning, because "accelerometer only" is a normal kind of sequence and not a defect. An empty file that does exist still warns as before. I will add a short comment saying that without motion.txt the SDK gets only the accelerometer readings.

For the units, I could add a flag or a header line that declares the unit. But the folders come from third parties, and nobody will annotate them. The data settles the question on its own. A device at rest or in a hand averages about 1 g in magnitude, while readings in m/s² average near 9.8. I will take the mean magnitude over the samples, as the square root of the reading multiplied by itself. If that mean is above kMetricMeanAbove, which I set to 4, I divide every sample by kStandardGravity (9.80665) and push a warning naming the file. A threshold of 4 leaves a wide margin on both sides, so a shaky hand in g will not cross it, and a recording in m/s² will not fall under it. The check runs after sort_by_time, although ordering does not matter to a mean. It should sit inside the block that reads the accelerometer, so it only runs when there is data.

Edge cases: an empty sample list returns at once, with no division by zero. Non-finite magnitudes are left out of the sum but still counted in the denominator. A few NaN lines therefore pull the mean down a little, which errs toward leaving the data unconverted. The test is a strict greater-than, so a mean of exactly 4 stays in g. Non-finite samples are still divided when the data is converted, which is harmless.

Tests should cover four things. A folder with no motion.txt should load, with motion empty and no warning about it. An accelerometer file with readings near 9.8 should come back near 1 g and give exactly one warning naming the file. A file already in g should come back unchanged and give no warning. An empty motion.txt should still warn as before. The replay side already copes with missing optional streams, since it keeps motion and accelerometer as optionals, but I should still check it with a sequence that has only an accelerometer.